Several test files each carry their own private copy of the same small helpers. They read a whole file, write one, list the deployment names, start a program, and refuse to run as root. The copies have drifted in how they report failure. The desktop-files test keeps its own `fileText` reader. The tests should share one set of helpers so a fix in one place reaches every suite.

In the desktop-files test, `fileText` opens the path read-only and returns its contents decoded as UTF-8. It returns an empty string if the open fails. Two tests use it: `newestReleaseIsTheProjectVersion` matches the version regex against a packaging file, and `filesNameEachOther` looks for a whole-line match. The other suites hold near-identical readers named `resource` and `readFile`, plus hand-rolled `QFile` writes and `deploymentList` loops. I'm moving all of these into a shared support header. Here that means dropping `fileText`, including the shared header, and calling `QString::fromUtf8(readFile(file))` at both sites. I'm not keeping a local wrapper, because a wrapper would just bring back the duplication.

The shared `readFile` probably returns an empty `QByteArray` when the open fails, just as the local version did. A missing packaging file then still gives no match, and the `QVERIFY2` still names the file, so the failure stays clear. I need to check that the shared `readFile` does not itself `QVERIFY`, because that could abort differently. The test build also needs the new support file, so the CMake target for this test has to list it. Both rows of each data-driven test should still pass unchanged against the real packaging files.